The scripted rider golden-trace test does not exercise the carving-angle return-to-straight behaviour, and its rail placement does not fit the rider's path. I want the test to cover that behaviour and meet the rail where the rider actually travels, so regressions in those paths are caught.

The fixture builds a 96-segment track with a ramp at 30, curves at 12 and 13, and rails on segments 44 through 52. The test then rides a scripted sequence, hashes the trace, and checks that the rider jumped, grinded and fell. The option that lets the carving angle return to straight when no key is held stays at its default, which is probably off, so the trace never covers that code path. I'll move the rails to segments 32 through 44, just after the ramp at 30. Then the grind comes right after the jump, which probably matches where the rider lands. I'll also set RaceBorrowedStatics::optionFlag3 to true before the ride and add a comment naming the option, because the flag's name says nothing about what it does.

Both changes alter the ride, so the golden hash has to be recomputed and replaced. The jumped, grinded and fell checks must still pass, since they guard against the hash locking in a ride that skips these events. The flag is static, so I need to look at whether the fixture resets it between tests. If it doesn't, the setting could leak into other tests.